Close vowels come out wrong. A sung "ee" is heard as "ih". The source's loudness tilt counts from a Volume lane of 0.5, so a note at the default lane of 1 gets an 8 dB lift from 400 Hz. A new program's Bright also sits at the top, which makes the source flat. Together these push the low harmonics up to or past F1. I want new programs to sound like a sung voice. The formant measurement tool and the tests also need to divide out the real source, loudness and brightness both, so the F1 and F2 they read belong to the filter.

Right now `removeLoudnessShelf` only undoes the shelf, and its zero point is (v − 0.5). The test fakes that by adding 8 dB to harmonics from 400 Hz, checks that F1 reads above 400, and checks that the shelf removal brings it back to 380. I'm moving the engine's zero point to a lane of 1. That means the default note gets no step, and a lane of 1.5 now gives the same 8 dB the old test added at 1.0. I'm also lowering a new program's Bright to 89. Once the source falls off, dividing out only loudness no longer leaves the filter. So `removeSource` also takes the brightness working value, and adds back 20·b·log2((i+2)/2) for harmonic index i, which is log2((N+1)/2) in harmonic number N. The test should build exactly that source and recover F1 within 3 % of 380 for several values of b.

In the test I loop Bright over 0, 0.3 and 0.6, and each pass applies both the 8 dB step and the downward tilt. The claim that F1 reads above 400 before removal only holds for a flat source, so I assert it only when bright is 0. With the source divided out, an open vowel's F2 can stand above its F1. For that, `formantPeaks` picks the first peak at or above 150 Hz that is within 6 dB of the strongest. The callers in the main program and in the factory-set test pass lane 1.0 and `kNewProgramBrightness`. The factory-set test also drops the AO known miss.